Keyboard users can barely tell which control has focus on the splash screen: a focused button or drop-down list only shifts its border to a slightly lighter shade. The focused control should stand out clearly, so the app can be driven by Tab and Enter without a mouse.

Today the splash screen's stylesheets mark focus by recolouring an existing thin border. In MakeList the QComboBox:focus rule sets border-color to #9BD3A4, which is the same colour as its hover state. The begin button's QPushButton:focus rule sets #8FD3EC, which also matches its hover border. Keyboard focus therefore looks like a mouse hover. Elsewhere the app is gaining keyboard use: the big answer buttons become Tab-reachable with a 4px #FFD400 focus border, and Enter presses the focused button. The splash controls should follow the same convention.

I'll give both focus rules a 3px solid #FFD400 border. The combo's normal border is 1px with a 10px left padding. To keep the text from shifting when the border thickens, I'll cut the left padding to 8px while the combo has focus. Hover should keep its old colours. To test it, tab through the splash screen and check that the yellow ring moves between the list and btn_begin, and that the text in the list does not jump.